Two painting problems in the window layer. First, when a DC is requested with a clip region (intersect or exclude), the region collapses to its bounding box. A region made of two separate bands therefore lets drawing land in the gap between them. This also breaks non-client repainting that should stay inside a given region. Second, ScrollWindow does not move any pixels. It invalidates the whole scrolled area, so the window repaints everything. Scrolling should move the visible pixels and invalidate only the strip that scrolled in and anything that was hidden. The window's pending update region should move along with the content.

Today GetDCEx handles DCX_INTERSECTRGN and DCX_EXCLUDERGN by calling GetRgnBox on the caller's HRGN and storing Region(box) in held.extraClip. Any region that is not a single rectangle loses its shape. Two disjoint bands become one rectangle that covers the space between them. The fix is to look up the region object behind the handle with platform::gdi::lookup<RegionObject> and copy its full Region into extraClip. If the handle does not resolve to a region object, I leave the extra clip unset rather than guessing. That seems a better fallback than the old bounding-box approximation.

ScrollWindow currently moves child windows when no rect is given and then calls InvalidateRect on the rect with erase. It ignores the clip-rect argument completely. The comment says the pixels are not moved and that repainting gives the same picture. That is only true if the window paints the same way every time. Anything drawn outside WM_PAINT, like a square filled through GetDC, gets lost, and each scroll costs a full repaint.

For the new version I work in client coordinates. The scroll area is the client rect, intersected with rect if one is given. The limit is the client rect, intersected with clipRect if one is given. While holding the WindowManager lock I take the window's visible region and shift it by the client origin so it is client-relative. The region I can copy is the visible part of the area, offset by (dx, dy), then intersected again with the visible region, the area, and the limit. A destination pixel only counts as moved if its source pixel was actually on screen and the destination is also on screen. Otherwise it would copy pixels from another window or off the screen. In the same locked block I also shift the part of w->update that lies inside the area by (dx, dy), clip it back to the area, and keep the update outside the area unchanged. Without that, a pending invalid region would fall out of step with the content that just moved.

After releasing the lock I do the copy. I take a cache DC with DCX_CLIPSIBLINGS, select the moved region as its clip, and BitBlt the area onto itself shifted by (dx, dy). SelectClipRgn needs an HRGN, so I need a small helper that wraps a Region in a RegionObject and registers it through addObject. It is also used for the invalidation. Everything in area ∩ limit that is not in moved is then handed to RedrawWindow with RDW_INVALIDATE | RDW_ERASE. That covers the strip scrolled in and the parts that were covered. I delete the handles after use. I skip the blit when moved is empty. If the window disappears under the lock, I return FALSE.

One risk is that the blit overlaps its own source. BitBlt on the same DC has to handle overlapping copies correctly, and I should confirm that it does. Children are still moved before the copy, which stays as it was.

Tests should check two things. A two-band clip region leaves the gap untouched. A WM_NCPAINT region, now passed on to PaintNonClient and converted from screen coordinates, limits the caption repaint to that region. For scrolling, a drawn square should end up shifted by dx, the update rect should be exactly the scrolled-in strip, and only one WM_PAINT should follow.